Finding the design block in a model file uses only the first three letters of a line ("DES"), so it can pick the wrong line. Other readers of the same file, like the step-file cutter, each decide where sections start their own way. The file should be located one shared way, so every reader agrees on where the design block begins.

DesignBlockOf finds the block's first line by scanning fileLines for the first line whose LinePrefix of length 3 is "DES". That is a loose test. Any line starting with those letters counts, perhaps in places where the file's own parse would not call it a design line. The step-file cutter is moving to ParseModelLines so that all readers share one view of the file. This function should also use that parse and take the first line whose Kind is LineKind::Design, rather than keep its own prefix rule. I prefer reusing the parse to tightening the prefix check, because a tighter check would just be a second classifier that could drift from the first.

The rest stays as it is: the end is still found with EndsStepSection, and trailing blank lines are still trimmed. I'll guard with >= against the size and return empty when no design line exists. I assume the parse yields one Lines entry per input line, which is worth checking. Tests should cover a file with a non-design line starting with "DES" ahead of the real block, and a file with no design block, which should return empty.